The step-response fit sometimes stops before reaching the true minimum. The uncertainty models built around it then include fits that match the data better than the reported fit does. That makes the reported model wrong, and it also widens the spread of the derived figures, so figures such as settling time can stay marked provisional when they should not. When the uncertainty pass finds a clearly better model, the fit should continue from that model and report the improved result and its uncertainty. In every other case the fit should behave exactly as it does now.

Today `ajustar` takes the best start, `mejor.x`, and builds the model and its levels from it. It computes chi² on the full points, checks that chi² and `final` are finite, and then calls `dudas` once on the merged points. `dudas` builds the covariance from the Jacobian, scaled by the residual where that residual exceeds the noise. It then pushes models moved 2.5 deviations both ways along each axis into `a.dudas`. Nothing checks whether any of those moved models fits better than the centre. If one does, the minimiser stopped early. The reported model is not the minimum, and the spread across `a.dudas` is measured around the wrong point.

`dudas` already evaluates around the fit, and it probably has the fit's own chi² at hand as `base`. So I will have it return the moved model with the lowest chi², but only if that chi² is below `base - 1.0`. The margin of one unit keeps small numerical differences from counting as a better fit. I considered restarting the whole search from several starts, but that costs much more. The covariance axes already point to where the minimum lies, so the moved models are a cheap place to look.

In `ajustar` I wrap the model building, the finite check and the `dudas` call in a loop of at most two passes. The `Residuos` objects for the full and merged points are built once before it, and so is `libres`. When `dudas` returns a model, I convert it back with `parametros`. I minimise it on `tanteo` with 30 iterations, and then on `p` with 16 if the merged set differs from the full one. I accept the result only if its chi² on the full points is strictly below the current one, written so that a NaN counts as a rejection. If it is rejected, the loop breaks and `a` keeps the first pass's model, chi² and doubts, so the output stays the same as before. On the second pass any further better model is ignored, which keeps the cost bounded.

One thing to check is whether `dudas` clears `a.dudas` before it pushes new models. If it does not, the second pass would add to the first pass's list. For tests, I want a case where the first fit stops short: the final chi² should drop and the doubt should tighten. I also want a clean case where nothing better is found: there the model, chi² and doubts must be identical to before.